PageSource::crops always writes PNG because it calls the platform PNG encoder directly. That ties page-source code to the platform layer. Crop cutting should stay where it is, but the encoding should be supplied by the caller. The pipeline would then pass the PNG encoder, and tests would choose what they pass.

Today crops() cuts each region out of cropFrame(), the given render, or render(scale). It skips any region smaller than 2 pixels on either axis. It encodes each crop with PNGEncoder::encode inside a try block, and a region that fails to encode is dropped. The only reason this file includes platform/PNGEncoder.h is that one call. The wider refactor moves RGBImage into image/ and PDFPageSource and ImagePage into pipeline/, and a direct platform include here runs against that layering.

I'll have the caller pass the encoder as a std::function taking const RGBImage&. It goes before the optional render pointer, so render keeps its nullptr default and the encoder is required. The catch-all stays, so a throwing encoder still only drops that region. Every call site now has to pass an encoder, including DeskewedPage and the PageSourceCrops tests. Those tests should still pin the crop pixel sizes, the skipped tiny regions, and the empty result for no regions.